The header comment of the standard-controls file is out of date. It names only edit, memo, combo box, button, check box and label, but the file now also holds list boxes, radio boxes, group box and scroll bar. The comment should list what the file really contains so readers can find the controls. The ItemIndex note still mentions "the original" and should say plainly that selecting from code raises no event.

The opening comment of this header lists edit, memo, combo box, button and check box, each a Qt widget inside its handle whose signals arrive as Windows notifications, plus the parent-painted label. The file has grown to include list boxes, radio boxes, a group box and a scroll bar, so the list misleads anyone deciding where a control lives. I'm rewriting the comment to cover the full set. I'm keeping it to two lines and still saying that these are Qt widgets whose signals become the notifications, and that the label is parent-drawn. I'm keeping the header short rather than documenting each control in the header, because per-class comments already do that job.

The note on ItemIndex/SetItemIndex refers to "the original", which means nothing to a reader of this code. The behaviour it describes still holds: selecting from code raises no event. So I'm dropping only the reference and keeping the statement. Nothing here changes code, so no test is needed. Neighbouring headers (the panel file and the window-handle internals) get similar comment refreshes.